The inspector test that types into an event's keywords field, accepts the first library completion and then undoes no longer describes how the inspector behaves. Accepting a completion leaves a blank after the word so typing can go on, so the field text is not what the test expects. The fixture's sound file is a .wav, and "wav" is offered as a keyword too, so "wa" may not complete to "wash". The clicks are placed from coordinates that shift when the inspector's height changes. The test should again check that completion fills in the library word and that one undo restores the earlier text.

Today the fixture writes "wash basin.wav" into the library and gives both events the keywords "door". The script clicks at fx + fx / 2 on the keywords row, types " wa" with a leading blank, takes the first completion with Down and Return, and leaves the field by clicking at fx * 1.9 and 40 pixels below the gain row. It then expects "door wash" after typing and "door" after undo. Three of these assumptions are wrong. Accepting a completion appends a blank, so the typed text ends in "wash ". The file name's extension is itself a keyword, so with a .wav file, "wav" and "wash" would both match "wa" and the first completion is not certain. The click points also depend on the inspector's layout. InspectorHeightFor now gives the inspector about two thirds of the tab, and the curve height follows the window height, so a spot below the gain row can land somewhere else or outside the panel.

I want to keep the test's intent and remove the ambiguity instead of loosening what it checks. Switching the fixture to a flac container, with the file named "wash basin.flac", removes the "wav" keyword, and "flac" does not start with "wa". Starting the events' text as "door " with the trailing blank matches what a user has after a completion, so the script types "wa" without its own blank. Then both expectations gain the trailing blank: "door wash " after typing and "door " after undo.

For the clicks, I place both relative to the keywords field only. The first click is 150 pixels right of its left edge, which is probably inside the field. The second is at the same x and 30 pixels up, which the comment says is the empty side of the level row above. That removes the read of the gain row's y, so the test no longer follows the curve height or the panel split. I still need to check that 150 pixels stays inside the field at the test window's width.

The test should keep checking that the inspector state is open, that the completion text appears exactly, and that one ctrl+Z returns the field to its text from before the session.